When a view repaints only part of a form under its own clip region, labels and list boxes draw outside that region and overwrite parts of the form that should stay as they were. Painting should stay within the caller's clip, at any scale.

Right now paintLabel and paintListBox each save the painter and then call setClipRect(r) with the control's pixel rectangle. The default clip operation replaces whatever clip is already on the painter. So if a view has set a clip region for a partial repaint, the control's own box overrides it. Caption text, or list items that run past the caller's region but still sit inside the control's box, get drawn on pixels the caller meant to leave alone. The fix is to pass Qt::IntersectClip so the control's rectangle narrows the existing clip and never widens it. The save/restore pair already brings the caller's clip back afterwards. I don't want to drop the clipping altogether, because text running past its box still has to be cut off. I'll also check the other paint functions for the same replace-clip call, probably wherever text is drawn.

The test should build a form with one of each control, with texts overflowing their boxes. It should set a patchy clip region that cuts through the labels, the list box and the other controls, and render at scale 1 and scale 2. Inside the region the pixels should match an unclipped render exactly. Outside it every pixel should keep the colour the image was filled with beforehand.